A connected peer can announce a frame of the largest allowed size, send nothing more, and the receive code immediately reserves, and zero-fills, a buffer of that full size. Once grown, a buffer also stays that large for the rest of the connection. Many logged-in clients of one server can therefore tie up large amounts of memory on their word alone. Receive memory should grow only as bytes actually arrive. A server's clients together should stay within a bounded allowance, with the client that would exceed it dropped. Buffers should return to their original size between large packets.

Today, as soon as `Stream_Assemble` reads a frame header, it calls `GrowReceive` to make the buffer as large as `frameExpected` whenever that is bigger than `recvSize`. `GrowReceive` also memsets the new room, so the pages are touched at once. After the login this is bounded only by the largest framed packet, and before the login only by the `most` check, which turns a too-large announcement into unframed bytes. After delivery nothing shrinks the buffer, so one big packet leaves its size behind for good. The cause is simple: memory follows the announcement, not the bytes.

I want growth to happen only when the buffer is full and more bytes are waiting. For a frame I double `recvSize`, or jump straight to `frameExpected` once half of it is already below `recvSize`. Growth happens only when `frameReceived >= recvSize`, so the new size is never more than twice what has arrived. That gives an invariant a test can check. The memset goes too: every byte that is read is written by `Recv` first. To make this work, I reorder the loop. It first delivers a finished frame, then stops if nothing is available, then grows if the buffer is full, then receives up to the lesser of `frameExpected` and `recvSize`. The unframed path keeps its doubling up to `most`.

Lazy growth alone does not bound a server with many clients, each trickling bytes. So `Stream_Assemble` takes a caller-supplied check that asks whether some number of extra bytes may be added. I keep the policy out of the assembler itself. The server side compares `Server_ReceiveHeld` plus the extra bytes against `g_NetSettings.serverReceiveHeld`. A table socket with a single peer always says yes. If growth is refused for an unfinished frame, I set a flag on the socket, stop reading, and return early on later calls. The owner then has to notice the flag and disconnect with the usual event, and I still need to look at where the server loop does that. If growth is refused for unframed bytes, I just break, and the tail delivery sends what is held as it is. Dropping the client is the right outcome here, rather than stalling it, because a half-read frame cannot be resumed from the middle.

For shrinking, I record the size the buffer was made with when `Socket_AllocReceiveBuffer` creates it. After each delivery, when `frameReceived` is zero and the buffer has grown past that size, I realloc it back down. The tail delivery shrinks only if the deliver call answered true, because a false answer means the socket is gone. A frame that simply stops arriving would still hold its share indefinitely. That needs a separate time-out sweep on the server that drops clients with `frameExpected > 0` whose last receive is too old. The packet copy kept for `Socket_ReceiveFramed` needs the same care for large sizes.

Edge cases to watch. The early size check still has to run when the buffer is smaller than a header. The sum of the bytes held and the extra asked for must not overflow, which is why the refusal check uses int64. A frame exactly equal to `recvSize` must not ask for growth. Before-login frames must keep their existing `most` handling.

Tests should cover three things. First, many logged-in clients each announce the maximum frame and the server's total held memory stays near their initial buffers. Second, a table socket that has received about 100,000 bytes of a huge frame holds no more than twice that. Third, with a small allowance, the greedy client is dropped while another client's frame still arrives whole. The fuzzer should feed a tight allowance and assert that `recvSize` never exceeds twice `frameReceived` beyond a small floor.